The table of FFmpeg functions we resolve at runtime lacks several calls that upcoming work needs. We cannot look up an encoder by name and open a codec context, probe a container's stream info, evaluate FFmpeg expressions, route FFmpeg's log output into our own handler, or read an option back as a string. These gaps block that work.

The header builds its FFmpeg access from per-library X-macro lists: FF_AVCODEC_ENTRIES, FF_AVFORMAT_ENTRIES, the avutil list and others. Each F(name) entry probably expands into a function-pointer declaration plus a symbol lookup, so only listed functions can be called. I will add the six missing symbols to the lists of the libraries they live in. avcodec_find_encoder_by_name and avcodec_open2 go in avcodec, avformat_find_stream_info in avformat, and av_expr_parse_and_eval, av_log_set_callback and av_opt_get in avutil. Each goes in alphabetical order with the existing entries. A side table or direct calls would bypass the single mechanism every other symbol uses, so extending the lists is the cleaner choice.

The expansion probably takes each function's type from its prototype. av_expr_parse_and_eval is declared in libavutil/eval.h, which is not yet included, so the other file's include block must add it. A test should check that every new entry resolves against the supported FFmpeg builds and that all library lists still load without error.